The ELS page accessors assemble and split their big-endian 16- and 32-bit fields with hand-written shifts. Other parts of the drive code already share byte-order helpers and are being moved onto a common page layout. The wanted outcome is that this file reads and writes its fields through the same shared big-endian routines, with no change to the values read or written. That leaves one definition of the byte order to trust and maintain.

Right now ElsPage::U16 and U32 build values by shifting bytes_[offset] and the bytes after it, with the most significant byte first. SetU16 writes the high byte and then the low byte. SetU32 loops four times, shifting by 24 - 8*i. These are exact copies of what drive/ByteOrder.h already provides as GetBe16, GetBe32, PutBe16 and PutBe32, and nearby code is moving onto those helpers. Keeping a private copy here means the page code in burn has its own byte-order logic, which could quietly drift from the drive layer's. So I include drive/ByteOrder.h and pass &bytes_[offset] to each helper. The offsets stay the caller's, and SetU8 and FeedDivisor stay as they are.

I need to check that the helpers' types match. GetBe16 has to return something that fits in unsigned, and PutBe16 has to accept an unsigned value and truncate it the same way the old static_cast to uint8_t did. Bounds checking does not change, since the old code indexed bytes_ directly too. A test should round-trip known values through SetU16/U16 and SetU32/U32 at a few offsets and check the raw bytes are in big-endian order. It should also check that a 16-bit value above 0xFFFF keeps only its low 16 bits, as it did before.